When a repair cannot store some old file versions in its run folder, for example because a file name is not valid UTF-8, those versions end up beside their files and the user is never told. The repair log should say so plainly, and stay silent when every old version went into the run folder, so users know where to find backups.

The tests already show what happens now. A file whose name is not UTF-8 keeps its old version beside it, at the name ending in _zz00.cr2, and not in the run folder. An ordinary repair keeps both old versions in the run folder, and undo_run restores both files. What is missing is any note in the log when the fallback happens. A user who looks only in the run folder would think a backup is gone. I want one summary line after the run rather than one line per file, since the folder-level reason is the same each time. It should read "some old versions are kept beside their files: the run folder cannot hold them", and it should be written only if at least one file fell back.

The repair code that builds the log needs a flag set wherever an old version is written beside its file instead of into the run. The tests should check both sides. In the UTF-8 case the log contains that exact line, with a newline before and after it. In the normal byte-for-byte undo case, "kept beside" appears nowhere in the log, so the message cannot show up by accident.